Pattern texts stored outside the plugin hold x, y and tension values that no writer ever produces, and one of some 1e308 turns the envelope into NaN. Only the processor's restore path holds them in range today. The pattern manager being added needs the same protection, so every stored text loads sanitised the same way.

Today restorePattern calls loadText on the pattern, copies the points out, clamps x and y to 0..1 and tension to -1..1, writes them back with setPoints, and then hands the current tensions over. Point types stay as read. The clamping lives only in this processor method. The PatternManager I am adding as the processor's last member will probably load stored texts too, and copying the loop there would let the two drift apart. So I am moving the load-and-clamp into Pattern as a single call for stored text. restorePattern then becomes that call followed by handTensionsTo, and its comment loses the explanation, which belongs with the new Pattern method.

In the new method I keep the same bounds and leave point types untouched. I also check whether a NaN in the text gets past jlimit, since a clamp written as two comparisons likely lets it through unchanged. A test should load a text with extreme x, y and tension values and verify the clamped results, unchanged types, and that the current tensions are still applied afterward.